The photo carousel on the profile page ignores right-to-left layouts and is thin for keyboard and assistive-tool users. In a right-to-left language the photos still run left to right, a tap on the left third or the Left key still goes back, and drags follow the left-to-right sense. Keyboard focus on the carousel is invisible. Screen readers get only a name, "photo N of M", with no role, no value change when the page turns, and no way to turn the page. The carousel should mirror properly right to left, show when it has focus, and behave as an adjustable slider for assistive tools.

Today the carousel works entirely in widget coordinates. `pointOf` is a free function that hands the raw event x to the gesture. `keyPressEvent` maps Key_Left to backward and Key_Right to forward. `drawPages` places page `index` at `left + index * pageWidth`, where `left` comes from the follow distance, the nudge offset and the current page. Nothing in that path checks `isRightToLeft()`. The accessible side is only the `setAccessibleName` call in `showCurrentPage`. Focus has `Qt::StrongFocus` but nothing is painted to show it.

Mirroring each piece on its own would scatter direction checks through the gesture code, the nudge and the drawing. I'd rather keep one idea: the carousel reasons in reading order, measuring x from the leading edge, and converts only where it meets Qt. A `readingX(x)` helper returns `width() - x` right to left and x otherwise. `pointOf` becomes a member that runs the event x through it, so the gesture, taps on thirds, swipes and flicks stay unchanged and simply see mirrored input. Drawing does the reverse. I compute `start` and `start + pageWidth` in reading order, map both ends through `readingX`, and take the smaller as the rect's left edge, because right to left the trailing edge maps to the visual left. Follow distance and nudge offset are in reading order too, so a drag to the right pulls the next photo in from the left. Keys can't go through a coordinate transform, so there I choose the leading and trailing key by direction: the key toward the leading edge goes back.

For accessibility the carousel should be a slider. Its value is the page number, it announces changes, and increase and decrease turn the page. That needs a custom interface (a PhotoCarouselAccessible installed through the shared `setAccessibleInterface` helper), which in turn needs `turn` public and a `pageCount()` accessor. `showCurrentPage` should post a `QAccessibleValueChangeEvent` with `page + 1` next to the name update, so readers hear the turn whichever way it happened. I'll keep the "photo N of M" name.

For focus I'll reuse the shared FocusRing and paint it last in `paintEvent`. The carousel fills the screen width, so a ring drawn outside the widget would be clipped or off screen. I'll inset the rect by `FocusRing::reach` on every side and pass radius 0, since the carousel is square-cornered.

Edge cases. `readingX` uses `width()`, so a point exactly on the edge mirrors to 0, which is fine. Without photos, the nudge-at-ends reporting is unchanged because `turn` keeps its own logic. The header comment must now state the right-to-left behaviour, the focus ring and the slider role, and `turn` moves out of the private section. The profile detail page is getting a reading-order accessible of its own; I should check that the carousel still shows up in it as a child.

Tests should run the turn cases right to left. A tap on the left third and the Left key go to the next page. A tap on the right third and the Right key go back. A slow swipe right, or a short flick right, advances, and a swipe left goes back. The drag-follow test should check both directions by sampling pixels on either side of the first photo's edge once dragged 50 points. Then I'd add checks that the ring paints only with focus, and that the accessible value and increase/decrease actions track and turn the page.